While a sample copy waits for its kit to be committed, its destination name is meant to stay taken, so that another run choosing names does not pick the same one. Today that only happens where the file system supports links. Elsewhere the name is left free, and two runs can settle on the same name for different samples. The destination should be held on every file system. Whatever holding it leaves behind after a killed run must be recognisable as a leftover, so a later run can clean it up instead of mistaking it for a real sample.

At present each waiting Copy carries a `reserved` flag that is true only when the destination is a link to the temporary. `remove` calls `TemporaryFiles::release` only in that case. `stateOf` counts a link as ready only when it is our reservation. `moveInPlace` is static and lets any link at the destination give way to the copy. Where links fail, nothing holds the name. I want to record how the name is held (none, link, or a placeholder file) in place of the bool, and hand the hold, check and release logic to the shared copy-naming code that the sample writer and the run use.

A placeholder is an ordinary file, and that breaks several assumptions here. In `stateOf`, a file at the destination is compared with the temporary by content, so our own placeholder would read as taken. The check must first ask whether the name is still held for this entry, by its link or its placeholder, and count that as ready. In `putInPlace`, "another run put the same sample there meanwhile" is detected by finding a file at the destination. Without a guard, our placeholder would make us delete our own copy and adopt an empty file, so both such checks need to skip the held case. `moveInPlace` must let our own placeholder, like our own link, give way in one step, and never a stranger's file. Release must likewise remove only our own hold.

A placeholder left by a killed run has to be known as a leftover, so PendingCopies takes the process's LeftoverNotes. The notes are told when a placeholder holds a name not held before, probably from `moveInPlace`, which is why it stops being static. The run builds `pendingCopies` from `leftoverNotes`, which is declared before it. Tests should force links to fail and check three things: a placeholder is made and another naming pass sees the name as taken; committing replaces the placeholder with the copy; giving up removes both the temporary and the placeholder, and the notes are told of it.